On the chats page, the "Paket / Düzenlenebilir Excel / Kanonik JSON Aç" button is disabled because opening round-trip files needs an import review that this window does not yet offer. Users cannot open a package, editable Excel or canonical JSON file from the chats page. The button should work and start that round-trip import.

Right now ChatsPage builds roundtrip_button_ in build_source_card and disables it at once. A comment says the import review needed for round-trip files is missing from this window. The other manual source buttons, import and paste, each connect to a handler, and this one has none. The round-trip flow lives in RoundTripImport. I want the page to own one instance for its whole life, held in a std::unique_ptr created in the constructor from the app. It should not be made again on every click, so any state it carries between steps stays alive. The header only needs a forward declaration of RoundTripImport plus the <memory> include. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type works. A roundtrip_import() accessor lets the click lambda reach the instance, and tests can too.

Then I remove the setEnabled(false) call and its comment, and connect clicked to import_roundtrip_file(). A test should pin down that the button is now enabled. It should also check that roundtrip_import() hands back the same object each time it is called.